When stale frames are dropped, the window is paced and takes bytes only at its display interval. Meanwhile the read thread keeps reading and waking for every packet, so the CPU wakes constantly. The frame finally shown may also not be the newest. Reads should happen only as needed, and a paced read should show the latest frame.

Today the read thread calls NotifyAvailable after every poll, whether or not bytes came. It keeps pulling bytes into the port even while availablePending_ is still set, meaning the window has not yet taken the last call, for example because it holds the call through HoldBytesAvailable until its display interval. That costs a wake-up per packet for nothing. I want the reader to park on the wake eventfd while a call is pending and there is room for input, re-checking only every PendingWaitMs. It should announce only when bytes moved or after a quiet timeout, not on a bare wake-up. The driver keeps the bytes in the meantime.

Parking means the newest bytes may still sit in the driver when the window reads. So ReadBuffer, under a hold, first calls TakeFromDriver(fd_). ReleaseAvailableHold wakes the reader. RunAvailable wakes it too when readerParked_ is set. A test should check that the read ending a hold returns bytes that were left in the driver, in order, while allowing for a slow machine where the reader has already taken them.